Our archive reader refuses a binary property list whose dictionary names a key twice, but an XML property list with the same damage slips through. The property-list library keeps only the last of the repeated entries, so a damaged settings backup or configuration file reads as if it were fine, with one value silently chosen. XML that is not well-formed, such as a misspelt closing tag or junk after the end, can also be accepted. Both cases should be refused as damaged with a reason, and the caller should fall back to its defaults, just as it does for binary files.

Today `archiveFromBytes` asks `plist_is_binary` what kind of file it has. Binary input first goes through `binaryTextsHoldNul`, and then every file is parsed with `plist_from_memory`. After parsing, `dictionaryEntries` walks a dictionary with the library's iterator. It turns keys that are not valid UTF-8 into valid UTF-8, puts them in a `std::set`, and refuses the dictionary when an insert fails. That catches a repeated key in a binary file because the library keeps both entries there. For XML the library drops the earlier entry while parsing, so by the time `dictionaryEntries` runs there is nothing left to find. The check cannot be done after parsing at all.

So the XML has to be looked at before the library parses it. I'll add a walk over the raw bytes using libxml2's `xmlTextReader`. It runs only in the non-binary branch, next to the existing binary-only check. Reading the bytes myself is the other option, but that means handling entities, character references and comments by hand, and the test with `&#x64;` shows why that matters: two keys that read the same once the reference is resolved must count as the same key. `xmlTextReaderReadString` gives the resolved text. Writing our own XML plist parser to replace the library's would be a much larger change than this needs.

The rule for comparing keys has to be identical on both paths. I'll move the UTF-8 fix-up and the seen-set into a small `DictionaryKeys` class. Its `add` rewrites the name to the form the archive keeps and reports "the key … appears twice". `dictionaryEntries` will use it too, so the binary and XML messages cannot drift apart. The walk keeps a stack of these, one per open `dict`. A `key` element is checked against the innermost dictionary only, so the same name in nested dictionaries is fine. An empty `<dict/>` produces no end element, so it must not push a new entry onto the stack. A `key` outside any dict is ignored here and left for the later checks.

The reader options matter. I'll pass `XML_PARSE_NONET`, no DTD loading and no entity substitution, so nothing outside the file is read. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` keep libxml2 from printing to stderr. The encoding is forced to UTF-8 with `XML_PARSE_IGNORE_ENC`, to match how the plist library reads the file. If `xmlTextReaderRead` stops with anything other than 0, the file is not well-formed and is refused. This also catches inputs the plist library would tolerate, such as a misspelt `</plist>` or trailing junk. That refusal uses the same text as a failed parse, so I'll pull "not a property list, or a damaged one" into a shared `kNotAPropertyList`. Memory is handled with `unique_ptr` deleters for the reader and for the returned strings, and `xmlInitParser` is called once through a static.

Other things to update: the header comment should say that reading accepts binary or XML, and that XML which is not well-formed is refused. The build probably needs libxml2 linked to this library, and that still needs checking. The byte count is cast to `int` for libxml2, just as it is already cast to `uint32_t` for the plist calls.

The tests should convert a real settings backup to XML, check that the clean copy reads back equal to what was stored, and then check that each of these is refused with the expected reason: the root naming `class` twice, the digest key repeated, a setting repeated, two names that match only once a character reference is resolved, a misspelt closing tag, and junk after the plist. In every refused case the result should have no entries. It is also worth covering the app level: the restore page should reject an XML backup with a repeated setting, and start-up should fall back to defaults when the configuration file is XML with a repeated key.